In the overlap-add loop of RangeOla::Run, each inverse FFT scales the frame by 1/N and the loop then multiplies it back by N. That is wasted work on every frame and can cost precision on tiny values. The frame should come straight out of the transform, and the rounded output samples must not change.

Right now RangeOla::Run calls nspcFft with NSP_Inv | NSP_NaturalOrder. That divides every value by N. The loop then copies s[i].re into t and multiplies it by static_cast<float>(n). The wanted result is simply the inverse without the 1/N, so the division and the multiplication cancel. Because N is a power of two, that round trip is exact as long as the scaled value stays a normal float. Only values that fall below about 2^-112 could come out differently, and those are far too small to shift a rounded sample. I could fold the factor into the taper, but the clean fix is for the transform itself to skip the scaling. I'm adding an NSP_Unscaled flag that nspcFft checks before its scale loop. Its header comment needs updating to match, and so does the method comment describing "inverse FFT × N".

The test should use several orders and check that the unscaled inverse equals the scaled result times n exactly, with ASSERT_EQ on both re and im. It should also keep the existing check that the scaled inverse matches the direct DFT divided by N.